The platform-layer tests never say what each one is meant to prove, so a reader has to work that out from the body. Two of the terminal tests also overlap: the plain single-key test repeats what the ignored-Ctrl-C test already does, and its checks are also covered by the simulator's own terminal tests. I want every test in this file to open with a short plain statement of the behaviour it pins down. Overlapping tests should be folded together so that each behaviour is checked in one place, with no loss of coverage, and the suite stays quick to read and run.

The platform tests cover five areas: plat_mkdir, plat_findfile, the hook table, the real clock and sleep, and key reading from a pipe and from a pseudo-terminal. Apart from a few terminal tests, none of them has a leading comment. Only the test name says what is being asserted, and names like OneLevelWithItsErrorNumbers or ReplaceAndRestore leave out details that matter. Those details include the trailing slash for mkdir, the bounded copy and the separator after / or \ for findfile, and the rule that a null hook member falls back to the real function. I want one short sentence above each test that states those details, in the same style as the comment that already sits above the escape-sequence terminal test.

The terminal section has real overlap. SingleKeysWithoutEchoThenRestoredAtExit starts the reader with an empty setup and sends "a" with no Enter. It expects exactly "<97>\n" after the mark, then sends "r", checks single-key mode, quits and checks the restore. IgnoredSignalStaysIgnored starts the same reader with SIGINT ignored, sends Ctrl-C and "a", and then only quits. Most of the first test could run inside the second: the Ctrl-C goes first and the keys follow. The ignored signal does not change how keys arrive, so one test can prove both things.

I am merging these rather than deleting the signal test or keeping both. Each pty test forks a reader and waits on it, so an extra one costs time and adds another place to keep in step. The combined test keeps every check. It sends "r" after "a" and waits for "<114>\n", then calls expect_single_key_mode and quits expecting status 0 and a restored terminal. The no-echo check gets stronger. Instead of comparing only the text after a mark, I compare the whole output to "ready\n<97>\n<114>\n". That also shows the Ctrl-C itself was not echoed and nothing but "ready" appeared before the keys. I rename the test IgnoredSignalStaysIgnoredAndModesSwitchAgain, because it now covers more than the signal.

The comment on the merged test should match what the reader really exercises. As I read start_reader's child, it probably switches line mode and single-key mode on again, each twice over, before it prints "ready". That is why "modes switch again" belongs in the name and the comment. I still need to check that body before I write the sentence, so the comment does not claim more than the code does.

Some coverage that the old single-key test gave moves elsewhere. Single keys without Enter, no echo, and the restore at exit when the real simulator runs are asserted by the simulator session test, Kova3MenusWithSingleKeysThenQuit. Its comment lists those behaviours, so the new comment here points the reader to "the terminal tests" for them. The same consolidation is going on in the host-session and simulator-session suites, where a test whose checks another test already makes is folded in or dropped. So a cross-reference like this one keeps the trail clear.

For the tests themselves, the combined pty test has to pin down five things. Ctrl-C with SIGINT ignored neither ends the reader nor shows up in its output. Keys arrive one at a time without Enter. The exact whole output proves there was no echo. Single-key mode is still in force after the repeated switches. A final q exits with 0 and leaves the terminal restored. The other tests keep their bodies, and only their comments change.